The ChronoLog window's control state and model methods still carry form-designer names such as cboLogDateTime, lblDateAir, txtNote, Form_Load and cmdExit_Click. These say nothing about their purpose. Rename them to say what they hold or do. The fixed button and label captions should also be kept with the rest of the control state, so a renderer can take them from one place.

Today LogWindowControls names its fields after designer controls. cboLogDateTime is the entry list. lblDateAir, lblDateGround and lblDateTotal hold the selected entry's times, and lblTotalAir, lblTotalGround and lblTotalTotal hold the whole log's totals. txtNote is the note box. The renderer probably hard-codes the captions for the note label and the three buttons. I'll rename the fields to entryList, entryFlight, entryGround, entryTotal, totalFlight, totalGround, totalTotal and note, and keep the existing "flight/ground" wording from the model's sums. The captions become string_view members: "Note:", "&Delete Entry", "&Clear Log" and "&Exit". They are literals, so a view costs nothing and makes clear they are never edited. That needs the string_view include.

Everything that touches these fields has to follow. In LogWindowModel that means ListEntries and SelectEntry, and the methods themselves become Open, SelectEntry, EditNote, ToggleDeletionMark, ClearLog, Exit and Close. The member ChronoLogLines becomes logCopy_. The fuzz test and the renderer also need updating. Behaviour must not change, so the existing fuzz checks on items, listIndex, note text and enabled state should pass unchanged apart from the names.